When a user drags movie files (such as .mov or .avi) from the desktop onto a document window, nothing happens. Dropping files on any open window should open each of them as a document, in the order they were dropped, the way users expect from a desktop app.

Right now the TremblorixApp constructor registers classes and sets the StDialogHandler layout reader. Nothing tells the window frames to take file drops. The Qt frame widgets therefore don't accept drops, and a drag-enter from the file manager is refused. The drop machinery belongs in the platform window layer, which already owns frame widgets, so I plan to turn it on through UWindowImages with one app-wide call, AcceptFileDrops(). The call goes in the constructor's try block, after setup, so an LException thrown there lands in the existing StopAlert path. Wiring each window class separately would miss windows made later, and I think the app-level switch probably covers those too. That still needs checking in UWindowImages.

Several URLs can arrive in one drop, and each one should open as its own document in order. Opening probably needs to be queued rather than run inside the drop event. A test should create a document window and pump events, then check that the frame reports acceptDrops. It should send a drag-enter carrying two local file URLs and expect it to be accepted. After sending the drop, it should wait until both files have opened and check they opened in order.